When a control on a design window is pressed, the property sheet's in-place editors (the items editor, the yes/no chooser and the bitmap editor) close. Other code has no way to ask for that same closing. It needs one, so that a pending in-place edit is closed before the selection or the form changes underneath it.

This class already mediates between the core and the properties window through signals. For example, clearPropertySheet() simply emits propertySheetCleared(), and the view presumably listens and resets the sheet. Closing the in-place editors today seems to happen only inside the view's own handling of a press on a control, so core-side code has nothing to call. I'm following the existing pattern: an inline hidePropertyEditors() that emits a new propertyEditorsHidden() signal. The alternative would be to let callers reach into the sheet widget directly, but that would break the separation clearPropertySheet already establishes.

The view still has to be connected to the new signal and route it to whatever currently closes the three editors on a control press. I also need to check where callers should invoke it, probably before a selection or form change. A test should check that calling hidePropertyEditors emits propertyEditorsHidden exactly once. A second test should check that an open items, yes/no or bitmap editor is closed afterwards.